The test peer's zone server has no way to be given entities to answer for. When a client under test sends REQ_UNKNOWN_ENTITY or REQ_TARGET_DATA, the peer cannot reply with scripted entity data. Tests need to set these entities up front, so they can exercise entity presence, combat, stance and stat handling.

Today Peer is configured through setters: SetSocialScript sets what the social requests answer from, SetZoneInfo sets the answer to zone-information and zone-change requests, and there are standing or one-shot answers per request type. Nothing holds entity data for the zone server to reply from. I will add a setter that takes an EntityScript from the peer entities header. It stores the script in Peer::State as an optional entities field. I am putting it under the existing socialLock rather than giving it a new mutex. The social script is already read from both the TCP side and the zone side under that lock, and entity answers come from the zone side too, so one lock keeps these reads in a consistent order.

Leaving the field empty until it is set lets the zone side tell "no script" apart from an empty script. I am not adding a getter, because the entity requests do not use anything up the way mail is taken out of the social script. The zone request handling still needs to check for the script and build the replies, and I need to look at how to answer when no script is set. A test should set a script and check that REQ_UNKNOWN_ENTITY and REQ_TARGET_DATA get the scripted data back.